The compile benchmark reports wall-clock times for our compiler running in-process and for both compilers run as separate processes. On a busy machine these figures swing widely from run to run, because other processes' load shows up directly in the wall time. The comparison with the reference compiler becomes hard to trust. I want the benchmark to also report how much processor time each side used, for the whole-process runs as well as the warm in-process run. These figures should sit next to the existing wall-time ones, so a noisy machine still gives a usable comparison.

Today the process-measuring helpers only carry wall time and peak resident set. SpawnAndWait starts the program through posix_spawn, waits with wait4 into a rusage, and records steady_clock elapsed time plus ru_maxrss scaled to bytes. ProcessRuns keeps a vector of seconds, the peak bytes and an ok flag, and Best() takes the minimum of the seconds. Because a large parent would be charged its resident set on the child, each measured run goes through MeasureChild. That is a fresh copy of the small benchmark program, which writes "<seconds> <peak bytes> <ok>" to a result file. RunProcess reads that file back with fscanf and expects exactly three fields.

The problem is that wall time counts every moment the child spends waiting for the CPU. On a loaded machine the minimum of a handful of runs still moves a lot. Processor time, meaning user plus system, is charged only while the child actually runs, so it is disturbed far less. The information is already at hand: wait4 fills the same rusage that supplies ru_maxrss, so ru_utime and ru_stime are there for free. I don't need a second mechanism such as times() or reading /proc. SpawnAndWait gets an extra out-parameter, set to the sum of the two timevals: seconds added together, plus microseconds added together and divided by 1e6. Adding the microsecond parts before dividing is fine; the sum may go past a million, but the double result is still correct.

The measured value has to cross the process boundary, so the result file gains a fourth field. MeasureChild prints the processor seconds after the ok flag with six decimals, since rusage only has microsecond resolution. I append the field rather than inserting it so the first three keep their meaning. RunProcess's fscanf then has to read four fields and require a count of 4. A stale or short file, or a child that failed before writing, still marks the whole run not ok. The outer SpawnAndWait call in RunProcess, which only launches the measuring copy, needs a throwaway variable for the new parameter. That launcher's own rusage includes the small wrapper, which is why its numbers are ignored. The inner one is the figure I keep, because wait4 in the wrapper reports only the real child. One edge: if the measured program forks helpers that are reaped, their time is counted in that child's rusage, so processor time may exceed wall time. That's acceptable, since it is the real cost.

ProcessRuns gets a parallel cpuSeconds vector, pushed in the same place as seconds, so the two stay index-aligned. A BestCpu() mirrors Best() and returns 0 when the vector is empty. The vector is only appended after the ok check, so a failed run adds to neither vector.

The caller in the benchmark's main then needs matching in-process processor samples. It should use CLOCK_PROCESS_CPUTIME_ID, covering all threads, because the compile runs on its parser's own stack thread. It also needs new report figures beside the wall-time ones for the warm in-process case and the 50k and 500k whole-process cases. Anything else that parses the result file format probably needs a look too.

A test should run a trivially succeeding program through RunProcess and check a few things. Both vectors should have one entry per run. The processor times should be non-negative and plausibly no larger than the wall times for a single-threaded program. A failing program should still leave ok false with both vectors empty.